When a CW signal's tone sweeps down a low-orbit Doppler curve, the speed estimator's unit flips back and forth between the sender's unit and twice it. Each flip garbles the characters read across it, so a frame's opening characters come out wrong. The unit should hold steady through the sweep.

Today update() takes the comb from UnitOfIntervals and, if IsHalved says so, doubles it. That decision is made afresh every time with the fixed HalvedOddShare threshold, and nothing remembers the previous verdict. While the tracker takes hold of a sweeping tone, or when noise splits marks, some intervals land near two and six of the comb's units. The count of those against the count near four then sits close to the threshold, so the halving test passes and fails by turns and the unit flips with it.

I'll add hysteresis. A new m_halved member records the last verdict. IsHalved takes the odd-share bound as a parameter. When the last verdict was halved and 2·comb stays within 3% (HalvedKeptWithin) of m_unit, I pass the looser HalvedKeptOddShare of 0.8. Otherwise I pass the usual 0.4. I'm choosing this over freezing the unit outright because a real change of speed moves the comb off, which drops back to the strict test. The four-share and dash-share conditions stay unchanged. A test should decode the sweeping-pass case with its fixed seed and check for the exact frame with no doubtful characters.